The menu bar's items should not all have to be built while the main window is constructed. But once the window has started, every menu must hold its items even if nobody has opened it, so tools that read the bar without opening menus (accessibility, for example) still find them.

Today the MainMenus constructor adds every title to the bar and fills every menu at the same time. I am splitting that: the constructor only adds the titles and the Presets menu, and a `fill` step guarded by `m_filled` puts the items in. That step runs when a menu first opens, or when an accessor such as `fileMenu()` or `recentFilesSeparator()` is first called. The window calls one of them after it is shown, for the recent files. Nothing can stay half-filled, because `fill` does everything in one go.

Two callers need care. First, `attachPlayer` connects to the Player menu's `aboutToShow`. Going through `playerMenu()` there would fill everything too early, so it needs a bare accessor, `barMenu`, that returns the menu without filling it. Second, the test helper `menuItem` walks the menus. It should emit `aboutToShow` on each menu it passes through, the way a user opening them would. The new test must pin down the guarantee itself: after `show()` and `init()`, every title's menu is non-empty, and the File menu still ends with "E&xit". That checks the File menu is filled through to its last item, not just that it has some items.